When a state readout (probabilities, density matrix, or qubit statevector) is asked for on a register far too large for memory, it fails with a bare std::bad_alloc. Callers cannot tell which readout failed or how much memory it needed. These readouts should fail with a descriptive runtime error that names the readout, the bytes needed and the machine's memory. They should still refuse before allocating anything, and the engine should keep working afterwards. The raw contraction can stay an allocation failure.

Today the readouts for a 40-qubit GHZ state all throw std::bad_alloc, presumably through RequireMemory. That helper compares the byte count with PhysicalMemoryBytes and throws a plain bad_alloc, which carries no text. I want a readout-specific check, RequireReadoutMemory. It takes the readout's name and a callable that computes the size. If the computation itself overflows (CheckedPowerOfTwo throws bad_alloc), the message says "more than" followed by the decimal value of SIZE_MAX and "bytes", and does not propagate the overflow. If physical memory is unknown (0), the size computation still runs, so its overflow still raises the error, but a computed size is accepted, and the message leaves out the machine clause. The result is a RunTimeError of the form "Insufficient memory for the …". I keep RequireMemory, and therefore bad_alloc, for ContractRange, because the contraction is an internal allocation rather than a user readout.

The call sites in GetProbabilities, GetDensityMatrix and GetQubitsStatevector probably still need switching to the new helper, and that needs a check. In the test, I rename the case and expect RunTimeError from the three readouts, while ContractRange still throws bad_alloc. The test also checks that the output vector stays empty and that the engine keeps answering.